A serial PDF fills one form again and again, once per record, and writes all the pages into one file. Records often differ a lot in length: one takes a single page, the next three. The worry is that something left over from the previous record changes the next one. That could be its layout, its page count, the "Seite … von …" numbers in the header, or a field inside a table. Each record's pages in the combined PDF should be exactly what that record gives when it is merged and exported on its own. Nothing should check this today.

KVSerialPdf takes the template, the target file, a title, the expected record count and a progress object. It gets one add(resolver) call per record and ends with finish(). The existing tests cover pages across parts, an empty run, an unwritable file and cleanup of the part files. They use a small numbering template whose records are all about the same size. None of them would notice if a record's output depended on the one before it. A fresh page count, the header's PAGE and NUMPAGES fields, and a table cell getting its new value are all things a reused form could get wrong.

I want a test that compares against a reference and does not hard-code page contents. For each record I clone the template, run MergeDataFields with the same resolver, and export the clone alone through KVPdfExport. I then concatenate the page texts from PdfPageTexts. The serial run over the same records must give the same list of page texts. This pins the behaviour down without tying the test to where lines happen to break. If layout details change later, both sides move together.

The reference should come from the template as the workers see it. They read it from its file format, so I write the form with KVDocumentIO in the native format and read it back. The clones for the single exports come from that stored copy, while KVSerialPdf gets the original form. Any difference that the round trip introduces would then show up as well, which is what I want.

The template needs every feature that could carry state. The header has the name field, then " Seite ", a PAGE field, " von " and a NUMPAGES field. The body has a one-row, two-column table with the name field in a cell, then a "Begründung" data field whose text can run over several pages, then "Ende". The resolver returns "Nr. n" for the name and, for Begründung, a number of lines taken from a fixed list: 60, 4, 130, 0, 85, 12, 150. It cycles by record number. Each line names its record, so a misplaced page shows up in the text. Over nine records this mixes short records, long ones and one with an empty field. It also puts a long record straight after a short one and the other way round. The list wraps around, so records 8 and 9 repeat the lengths of records 1 and 2.

One guard matters. If the layout ever changed so that every record fit on one page, the comparison would still pass but would prove little. So I also assert that the reference has more than kRecords + 4 pages, which means several records really span more than one page. I report finish() failures with errorString() so that a broken run shows its reason.

This adds includes for KVDocumentIO, KVMerge, KVPdfExport and QTextTable, and a new slot next to the existing ones. If the comparison fails, the fix belongs in how the serial export resets the form between records. That still needs a look once the test shows where the pages differ.